The DLL conformance test prints how many calls it made and the deepest stack use, but not which processor features the DLL saw. ctest runs this program under several qemu CPU models so that each form of the compressions is exercised. Without that information in the output, no one can tell which forms a given run actually covered.

The stack-alignment test in DllConformance loops over every export and alignment. At the end it prints the call count, the deepest stack use and the call that reached it. The DLL picks its compression forms from CPUID, and ctest reuses this same program under qemu CPU models so that each form gets run. So the log should say what CPUID reported. The runtime header now has a CpuFeatureNames table pairing each feature bit with a short name, for tests and benchmarks that report features. I'll walk that table with CpuHas and join the names of the features present with spaces. That keeps the names in one place instead of writing a second list here. The benchmark builds its context string the same way.

Edge case: a processor with none of the listed features, such as a plain qemu model or a non-x86 build where CpuFeatures returns 0. That would give an empty string, so I print "no features of note" instead. I only add the runtime/cpu.h include and a ProcessorFeatures function, and append the text to the existing printf. There are no new assertions: this is a diagnostic line, and the test's pass or fail behaviour stays the same.